When a page or the tool bar floats in its own window, the main window's keyboard shortcuts stop working there. Ctrl+F3 to run the search, F10 or Shift+F9 to step plants, F6 to change page and F1 for help do nothing once focus is in the floating Selected Plant, NoteBook, Notes, Log or tool bar window. Those keys should act there as they do in the main window. Keys a page answers for itself, such as copy, cut, paste and select-all in its text boxes, must stay with the page. Page-bound commands like Find, NoteBook stepping and deleting from the Summary List should follow the window the user is working in.

Today the main window's actions carry Qt::WindowShortcut context, so Qt dispatches them only while the main window, or a widget inside it, is the active window. A floating page is a separate top-level TFloatingForm, and a key pressed there never reaches those actions. F1 is handled by the THelpKeys filter, which looks for a "helpContext" property up the parent chain and falls back to CurrentHelpContext only when it reaches the main form. A floating window is neither, so it gets nothing.

My plan is to collect the main window's keys, meaning every action in the menu bar and its submenus, on the main tool bar and on the form itself that has shortcuts and WindowShortcut context, and make them available in each floating window as it is created. A page's own keys, such as the text edits' copy and paste, use a narrower context and so stay out of that list. This should leave Ctrl+C in the floating InfoEdit copying the selection rather than triggering a main-window command. I considered widening every action to Qt::ApplicationShortcut instead. That is the obvious lever, but it would make keys fire from the photo viewer, help and other unrelated windows, and it would clash with ambiguous shortcuts. Keeping the list scoped to floating windows is narrower.

F1 needs two things. Each floating page window gets a "helpContext" property from MainWindowHelpContext for its page. The tool bar's window has no page, so THelpKeys should treat any top-level TFloatingForm without its own context like the main form and answer with the page in front.

Page-bound commands are the harder part. NoteBookStep currently checks currentModeTag(), which is the tab in the main window. If the notebook floats, that tab is no longer NoteBook and Shift+F9 would do nothing or the wrong thing. I want a keyPage() that returns the page of an active floating form between ffInfo and ffLog, and otherwise the current main page. NoteBookStep should use it, and so should the enabling of Find and DeleteSummary1. The enabled state has to be refreshed when the focus window changes, so I connect to focusWindowChanged and call UpdateSearchActions while anything floats. Without that refresh, Shift+Del pressed in the floating Selected Plant window could delete from the Summary List behind it.

The tests need a helper that floats an item, activates its window and focuses the widget a click would reach: InfoEdit, the notebook grid, NotesEdit, LogEdit, or the window itself for the tool bar. The tests should then cover these cases:
- Ctrl+F3 from each of the five floating windows fills the Summary List, and after CloseAllFloats1 it still works from the main window.
- F10, Shift+F10, Shift+F9, F6 and F1 from the floating page do their jobs, with F1 checked through the "HelpButton: Tag=" log line.
- F1 from the tool bar window logs CurrentHelpContext.
- Page keys stay with the page: Ctrl+C in Info; Ctrl+A, X and V in Notes after clicking ReadOnlyButton so the box can be edited; Ctrl+A and C in the log. Afterwards there is no run and the floating window is still active.
- Find in the floating log selects "needle".
- Shift+F9 in the floating notebook moves to row 0 without changing the Summary's current plant.
- Shift+Del in the floating Info window changes nothing, while the same key in the main window on the Summary List does delete.

I also want a "floats" shot scene that lays out the floating Info, Notes and tool bar windows. Without a window manager they all open at the screen corner, so the scene has to place them explicitly.